The Frm942 command tests include a case checking that an unchanged form closes without any message box, by "&Salir" or by its close box. That check should no longer live in this suite, which should keep only the remaining command-behaviour cases.

Today UnchangedFormClosesWithoutAsking declares kRucAndina with no changes. It then opens the form twice. One pass clicks CmdCancelar and the other calls driver_.Close. Each pass expects the form to be no longer loaded-and-visible and the MessageBoxes count to be unchanged. It sits right after the test for leaving a changed form, which asks to store it and closes only once stored. The wanted state is for this suite to stop asserting the unchanged-form close path. I am dropping the whole test rather than editing its expectations, because keeping a weakened version would blur what the suite asserts.

The test probably belongs with related changes in other files, so before removing it I need to check a few things. Is the no-prompt close of an unchanged form still covered elsewhere? Or has the intended closing behaviour changed, so this assertion would now be wrong? The shared fixture helpers Declara and Abre stay in use by the other tests, so nothing else in this file needs to change.